The same typographic marks — the spaced em dash, the ellipsis and the spaced arrow — are defined as separate UTF-8 string constants in many source files. They should have a single shared definition so that every page, dialog and the command line render them identically and edits happen once.

This wavetable page source declares its own anonymous-namespace `dash` as " \xe2\x80\x94 " and `ellipsis` as "\xe2\x80\xa6". Other files repeat the same pair, and some build them differently. Some use `fromUTF8`, some the `CharPointer_UTF8` constructor. One header exports an `extern const juce::String dash` with its definition in a separate source file. Restore code has `arrow` defined twice. These copies can drift, and nothing ties them together.

My plan is to put these marks in one shared text header under a `hvntext` namespace and pull each name in with a `using` declaration. Call sites then keep writing `dash` and `ellipsis` unchanged, and I don't have to edit every use. Marks used in only one place, like `upArrow`, `downArrow`, `times` and `enDash`, stay local for now.

The header that exported `dash` switches to the `using` form, and its out-of-line definition goes away. I still need to check that no translation unit ends up with both a local `dash` and the shared one.

A small test should pin down the exact code points of each shared mark, including the surrounding spaces on the dash and the arrow.